On the altar level, the cells for the two artefacts the altar asks for sit straight on the altar's step with nothing under them, so they look pasted onto the scenery. I want a generated picture of a tray that sits under both cells: dark polished stone in a bronze rim, with a shallow bed under each cell and a shadow falling to the lower right. The cells should read as part of the altar, and the layout should still leave nothing overlapping.

The content generator already paints the altar's parts, such as the socket in DrawAltarSocket, on a Canvas using rounded rects, Soft shadows, Stone grain and Shade. It also ends each picture with TakeImage, passing a colour for the clear pixels. I'm adding one more picture of the same kind, 160 by 84, with its size declared as constants beside the declaration. The scene can then place it, and the layout test can reason about it. The cells are 56 square and 80 apart, 12 in from the left and 12 down from the top. So each bed is a soft dark rounded rect 3 pixels wider than its cell on every side, and it sits inside the stone plate (4 in from the rim) with room to spare. The shadow is offset 5 and 6 pixels and the rim stops 4 short of the far edges, so the shade shows past the right and lower edges. Clear pixels take the bronze colour, so edge filtering blends toward the rim and not black.

The scene file still needs an entry with objectId "offering_tray" placed so the cells line up. The layout test should require exactly one such picture. Every corner of every cell should hit its opaque stone. Apart from the cells it sits under, the tray's opaque pixels should not overlap anything else that must be kept clear.